When a project cannot be opened, the window throws away the project that was open and shows an empty, unnamed one. This happens whichever way the open is attempted: Ctrl+O, a drop on the window, a hand-over, or an import whose copied configuration turns out to be damaged or unreadable. The error box is right, but the views empty, the title falls back to the default name, and the person loses the project they were working in. A failed open should leave everything as it was: the same project, name, title and views, with only the one box explaining the failure.

At present a failed load leaves the window holding an empty project. The import tests say so directly. After a damaged copied configuration, they expect the routes list to be empty, the points grid to have the column count of an empty project (found with the helper TracksColumnsOfAnEmptyProject), the file name to be empty and the route count to be zero. The menu and FailedOpen tests expect the same: the title reverts to "DefaultProject" and Views() equals the empty snapshot. So the load probably clears or renews ProjectFile before it parses, and on failure nothing is put back.

The fix I want is to keep the live project untouched until a load has fully succeeded. That probably means parsing into a separate project and switching only on success. I considered restoring the old state after a failure, either by re-reading its file or by snapshotting names and routes. I rejected both. A re-read loses unsaved edits and fails for a project that was never saved. A partial snapshot misses whatever it forgets to copy. Loading aside and swapping avoids both problems, and it also means the views never need refreshing on the failure path. The rest of the load code still needs a look, to confirm nothing else resets ProjectFile or ProjectSynchronizer before the point of no return.

The import paths need care. When the card's copy succeeds and its configuration is damaged just before opening, the project open during the copy must survive. That includes its route count, the grid's column count and its file name. The rest of the flow stays as it is: one box with the Import caption and flags 0x10, the messages WM_TRANSFER_FINISHED then WM_IMPORT_FINISHED, the unlock, no calyra.calyra written to the output folder, and exactly one request. When a person's own saved project "mine.calyra" with Garden and Castle is open and the card can't be read, the routes list and grid should still show 2, the route count should be 2, the file name should still be mine, and the main tab should stay at 0.

Declining an old project's conversion counts as a failed open too. The conversion question is the only box, and the window should still hold what it held. A dropped file that isn't there should leave the title showing the good file's name. The menu tests change accordingly: after a damaged open, the routes list keeps its one route and the file name stays the good one. The project summary frame should still be shown, and IsModified stays false.

In the tests, TracksColumnsOfAnEmptyProject has no remaining purpose, so it goes. The expectations instead capture routesBefore, columnsBefore and nameBefore right after the import starts, and compare against those. The renamed test reads as "leaves the old project in the views". In FailedOpen, each loop iteration snapshots Views() as held and compares against it. Since a failure no longer empties the window, openAProject must now clear the synchronizer and call New itself. Otherwise each iteration would add routes on top of the last.

What the tests should pin down is that every way of opening leaves exactly one box, with the same text and captions as today, and that views, title, name, route count and grid columns all equal what was there before the attempt. Nothing gets saved as a side effect.